In the result list, a numeric column that holds a value shown in exponent form, such as a tiny DOUBLE PRECISION like 1.5e-05, gets its width measurements thrown off. Every number in that column is then laid out as if it had the exponent text's digits. Only ordinary decimal values should decide the column's integer and fraction widths.

Today addRow measures every value of an "N" column with MeasureNumber, which only splits on the first dot. An exponent form like "1.5e-05" therefore counts as one integer digit with a five-character fraction "5e-05". Since only plain decimals are widened when sorting, that fraction width gets pushed onto every other number in the column. My fix is a header-level check that recognises a plain decimal: optional leading blanks left by an earlier widening, an optional minus, then digits with an optional dot and digits, or a bare fraction. A dot with no digits after it, an empty integer with no fraction, an exponent, or a word is not a decimal. addRow then measures a value only if it passes this check.

I'm exposing the parse as a Decimal with views on the sign, integer and fraction, not just a boolean. That way the widening code can reuse the pieces instead of re-scanning the text. A test should pin down that a DOUBLE column holding 0.000015 and 2.5 shows "1.5e-…" and keeps its widths at (1, 1).